How a process of a distributed run builds its share of the main sequence is written out twice: once in the MPI program and once in the cluster test. The two copies can drift apart, and then the test no longer checks what the program really runs. Each process's share should come from one common definition that both use.

Right now the MPI entry point builds a RunShare from its peers together with a lambda that calls chooseShare with peers.rank and peers.ranks. The threaded cluster test builds the same thing by hand, except that its lambda captures the loop's rank and ranks rather than reading them from the peers. The two copies can drift, and the test would still pass against its own version. I am declaring processShare(Peers&) in this header, next to chooseShare. It returns a RunShare made of the peers and a lambda that calls chooseShare with the peers' own rank and ranks. Because the RunShare returned from processShare still holds a reference to the peers, the Peers object has to outlive the share. In both callers it does, since the peers are a local that stays alive for the whole run.

The header needs driver.h for RunShare, and the implementation belongs next to chooseShare. Both the MPI run and runShared will then call processShare. The test checks that two, three and four ranks produce the same console output and the same files as a run with a single process. Once it shares this code, it exercises the exact path the real program takes, so a wrong rank passed to chooseShare would now show up as a failure.